The insights view recomputes its whole summary every time the model emits its general change notification, even when nothing it shows has moved. It should recompute only when its inputs change: snapshot updates, first-load completion, and the minute tick that moves "now" for the upcoming count and the weeks.

The constructor funnels three model signals into a zero-interval single-shot timer, m_pending, whose timeout calls refresh. Two of them, snapshotChanged and firstLoadDoneChanged, are exactly what the view depends on. The third is AppModel::changed, which the comment says the minute tick arrives as. Because changed is a broad signal, probably fired for many unrelated edits, every such edit costs a full refresh. What the view needs from it is only the passage of time. I'll connect to a dedicated ticked signal on AppModel instead, which the model must now emit on its minute timer. I keep the coalescing timer rather than calling refresh directly, so a tick landing with a snapshot change still yields one compute.

AppModel needs the new signal. Its timer handler should emit it, and it may still need to emit changed for other listeners, which is worth checking. The comment gets reworded so it no longer says the tick arrives as changed(). A test should check that emitting ticked leads to a refresh after the event loop runs. It should also check that a plain changed emission no longer does.